Several grid core methods have names that don't say what they do. For example, the column-width and row-height accessors don't state that they return pixels. Rename them to clearer names, and update every caller so the project still builds and resizing, printing and editing behave exactly as before.

When a user starts dragging a row or column edge, ApplyUserResize records the starting size in m_nStartSize. It gets this from GetColWidth(n) or GetRowHeight(n), chosen by bCols. It records hidden state and any existing map entry from m_colWidths or m_rowHeights separately. The core is renaming these accessors, so GetColPixelWidth and GetRowPixelHeight take the old names' place. I could keep the old names as thin forwarders, but then the core would carry two names for each accessor. So I switch this caller directly, the same way the print, move, covered-cell, find/replace and cell-control code switch to names like FlushDrawingCaches, SyncCurrentCell, MakeCellCurrent and SetCellValue.

The renamed accessor must return the same value the old one did. Otherwise m_nStartSize would change meaning, and anything that restores or compares against it after a cancelled drag would use a different number. I still need to check that the new name is a pure rename with the same unit. A test should start a resize on a row and on a column, cancel it, and confirm the size comes back unchanged. It should also cover a hidden row or column, where m_bStartHidden applies.